In the main window's spectrum plot, a right-click set to "ROI point" (function '0') does nothing yet. Moving the cursor over an ROI also does not make that ROI current. The right-click marker function works, but it repeats the marker logic on its own, apart from the keyboard's marker key. Both right-click ROI points and cursor ROI selection should work in the plot. Markers should behave the same from the mouse and the keyboard.

At present the right-button switch in SPCPntBoxMouseUp handles '1' inline. It picks group g from the slot, clamps MarkerCount[g] to 0..14, and writes MarkerOn and MarkerCh. It advances the count below 14, and once the fifteenth entry is reached it keeps reusing it and beeps through win::MessageBeep. '0' falls through to default with a comment saying ROI editing isn't served here yet. The mouse-move handler has only a placeholder comment where the ROI under the cursor should become current. The window now has ROI and marker handling of its own: SetROIPoint, ShowRoiEdits, SelectRoiAtCursor and AddMarker. So these gaps can be closed by calling those instead of copying their logic.

For '1' I call AddMarker, so the Insert key and the right button share one marker path. The clamp, the reuse of the fifteenth entry and the beep live there once. Win.h is then no longer needed here. For '0' I call SetROIPoint and then ShowRoiEdits, so the edit boxes show the pending or completed ROI. The mouse move calls SelectRoiAtCursor(ComData->CurSlot) before Blit. '3' still acts on the press, so default stays empty. Tests should pin a two-point ROI landing in RoiLow/RoiHigh. They should also check that fifteen markers give one beep and a count of 14, with the last channel in entry 14.